The boiler-selection child window works out its client size from its own guess at the fixed frame: 3-pixel borders and a 19-pixel caption. The main window makes a different guess. Both windows should take their client size from one shared account of what the fixed frame leaves of their outer sizes. Then they stay consistent with each other and with how the real frame looks, even where a component ends up clipped.

Today `TClassChildForm_1C3FE28` hard-codes `kClientWidth` as 413 minus two 3-pixel borders and `kClientHeight` as 273 minus those borders and a 19-pixel caption. It passes that size to `TOwnedWindow` with `Frame::kFixed`. The main window repeats the same kind of arithmetic separately. It even picks a width of 515 so the boiler picture shows whole, rather than using the frame-derived value. The real fixed frame leaves 512 x 323 of the main window's 518 x 355, menu bar included. That is not what a 3 + 19 + 3 frame predicts, so the child form's hand-computed size is probably off as well. I want the frame accounting in one place, app/look/window_frame.h. Both forms then read their client size from it: here `kClientSize` becomes a `QSize` built from `kSelectionWindowClient` and used in the constructor. I prefer this to patching the local constants, because patching would keep two copies of frame arithmetic that can drift apart again.

The honest size has a visible effect. The search-value label at row 240 starts at the bottom edge and gets cut off. I keep that clipping rather than enlarging the window, and I record it in the comment. The `kSelectionWindowClient` fields need to be usable in a constexpr `QSize`. A test for this form should pin its client size and the clipped label, much as the main-window test now pins 512 x 323 and the picture's three lost columns. I still need to check whether this form already has such a test.